The UI test fixtures (the reading fixture, the setup fixture and the main-window test) each write their own copy of the same data-folder and program-options setup. That is a Home account, doNotShowExit, a saved store, no dictionaries, no tray, no signal handling and quick classifier pauses. When one default changes, every copy has to be edited and kept in step. Put that setup in one shared place that all the fixtures use, so they cannot drift apart.

Right now ReadingFixture::WriteDataFolder switches into the temporary folder and builds a model::ListStore with a "Home" Dovecot account on the plain port. It sets config.doNotShowExit = 1, runs the caller's `more` hook, saves through store::Persistence with an empty filter::DictionarySet, and then switches back to previousFolder. StartProgram fills in ProgramOptions by hand: data folder, SORVANE_DATA_DIR, classifierPauses {0ms, 0ms, 10ms}, no mail client, no tray, no signals. The main-window test and SetupFixture hold near-identical copies. SetupFixture differs only in that its account is optional, it points at the TLS server, it sets trustedCertificates, and it attaches hooks to its options. I'll add a shared ui/ProgramTestData helper in the test namespace. It offers WriteProgramDataFolder(folder, accounts, errors, more) and TestProgramOptions(folder). Each fixture then passes only what differs: its accounts and an optional extra hook. SetupFixture wraps its certificate setting inside that hook before calling the caller's `more`, so the caller still gets the last word.

I pass the accounts as a list instead of hard-coding Home so that SetupFixture can pass none. Options stay a returned value so SetupFixture can still attach hooks afterward. CheckedDemo already uses a sorvane::ui::test namespace, and the helpers will live under sorvane::test. I'll move CheckedDemo to sorvane::test as well, qualify its ui:: types, and update the two screenshot mains that refer to it. The existing tests should still pass unchanged, which shows the shared setup behaves as before. The current directory should end up restored after each write.